Running mirel with --help or --version does not answer the way a command-line user expects. It is handled like any other start, so it may try to reach a display or open a panel instead of printing something and quitting. We want -h/--help to print a usage summary covering every switch, and -v/--version to print "mirel" followed by the version. Both should exit 0 with nothing on stderr. They should work with no display at all, take no panel lock and write no files. Text sent with --send that happens to read "--help" must still arrive as a goal.

Today main collects argv into a QStringList, but only after it has already called X11Platform::preferXWaylandInWaylandSessions. It then asks SendCommand::fromArguments whether this is a send, and otherwise goes on towards the single-instance check and the panel. Nothing recognises a help or version request, so one falls through into a normal start. On a machine with no display that can mean an abort, and with a display it means a panel appears when the user only wanted to read the usage.

The answer has to be decided before the application object exists, just as sending already is. I'll put the check at the very top of main, before the XWayland preference as well, because printing text has no business touching platform choices. I'll keep the parsing and the texts in a small CommandLineInfo unit with requestIn, helpText and versionText, rather than folding them into SendCommand. Help and version are not sends, and they must win even when --send is also present. main then writes the chosen text to stdout with fputs and returns 0. It never builds a QGuiApplication, never loads the intake module and never reaches the panel lock.

The edge cases are about what counts as a switch. Only exact --help, -h, --version and -v should match. Near misses such as --help=1 or -version must not, and like any other unknown argument they must not stop a normal start. A "--help" that is really text sent through --send, for example one following a "--", must stay text. The existing send test's table of confusable switches should gain such a "--help" and expect it among the goals. requestIn probably has to follow the same rule SendCommand uses for where texts begin, and I still need to check that the two agree. The help text must name --send, --send-selection, --ui-testing, --screenshot-backdrop, --help and --version. The version line is "mirel " plus MIREL_VERSION and a newline, so the build must make that macro visible to both the code and the test.

The end-to-end test should set QT_QPA_PLATFORM to xcb and remove DISPLAY and WAYLAND_DISPLAY, so any attempt to open a display would abort the process. For --help, -h, and a mix of --ui-testing, --help, --send and text, it checks exit code 0, an empty stderr and that each switch name followed by a space appears in the output. For --version and -v, each paired with --screenshot-backdrop, it checks the exact output. Afterwards the runtime, data and config folders must still be empty, which shows that no lock was taken and nothing was written.

Finally the test switches back to the offscreen platform and starts with --help=1 and -version. It confirms that a panel comes up and that its pid matches the running panel, which pins down that near misses don't swallow a normal start.